When a push button on a form has the keyboard focus, pressing Enter still triggers the form's default button rather than the focused one. Enter on a focused button should press that button, as Space already does, which is what keyboard users expect. Enter with no button focused should still press the default button.

Today FormWindow::previewKey handles Enter by walking form_->controls() for an enabled, visible Button and pressing the default. The only exception is a focused QPlainTextEdit, which keeps Return for itself. So a user who tabs to Cancel and presses Enter gets OK instead, because the focused widget is never checked for a button. I take the focus widget once. If the key is VK_RETURN and the focus is a QPushButton, I click it and consume the key. I check the QPushButton type directly instead of mapping back to a Control, because the focus is a Qt widget and click() goes through the button's normal clicked path. The button must be enabled, and button->window() must be this window, so that a focused button in some other window is never clicked.

The QPlainTextEdit test then reuses the same focus pointer, and the ESC path stays as it is. A test should give Cancel the focus, send Return, then clear the focus and send Return to the window. It should expect "cancel" and then "ok" in that order.